The GIF tests carry two separate giflib oracles. One is a header-only decoder used by the writer tests. The other is a pair of encode and decode helpers inside the general GIF test utilities. Each wraps giflib its own way, with different frame types and different error reporting. I want a single giflib oracle that every GIF test uses for both decoding and encoding, so the tests stop duplicating code and stop drifting apart.

Today GifTestUtil declares OracleFrame, GiflibEncode and GiflibDecode. GiflibDecode returns false on a giflib error and fills frames with capitalised fields. The writer's oracle header instead defines DecodeWithGiflib inline: it throws std::runtime_error and returns a GifDecoded whose GifFrame objects also carry colour tables and transparency. That makes two memory readers, two DGifSlurp wrappers, and two ideas of what a frame is. I keep the richer one, GifDecoded and DecodeWithGiflib. I move its body out of the header so gif_lib.h stays private, and I give the same header GiflibEncode. GifTestUtil then sheds the giflib include along with its oracle code.

In the generated-picture test I call DecodeWithGiflib and check frames.size() and frames[0].pixels. A throw already fails the test, so the old ASSERT_TRUE goes away. The corpus test has to catch runtime_error and skip the file, which keeps the old behaviour of continuing when giflib rejects a file. Its field names switch to lowercase. The tests should still show one frame that matches the generated pixels, and corpus bounds and pixels that agree with giflib.